A plan step can ask for a set point the stand cannot take. Examples are a speed past its top, a temperature outside its range, or a swap pressure beyond its limit. Today such a step still runs. The boxes clamp the figures to what they hold, the boards get values other than the plan's, and the readings are judged against limits meant for other figures. The report then shows numbers the boards never got. Such a step should be refused before anything is driven, and the operator should be told which set point lies outside the stand and why.

Today `prepare` and `nextStep` both go straight to `loadStep(step, m_steps, runRow, m_info)`. They only check that the row can be loaded. Nothing compares the step's figures with what the stand accepts. When a row fails, `unloadableText` gives the generic unloadable message, built from the step's name, its field count and whether the info is short. That is the wrong explanation for a step that loaded fine but asks for too much.

I'll add a private `beyondStand(row)`. It takes the step's values through `stepValues` and passes them to `setPointBeyondStand` with the plan info. It returns the offending set point, or nothing if the values can't be read, so the plain loading failure still shows. A `loadRunnable(row)` then refuses the row when `beyondStand` finds something and otherwise calls `loadStep`. Both entry points use it, so the first step and every later one are checked the same way. I put the check ahead of `loadStep` so a refused row leaves the current step as it was, as the header comment for `prepare` promises. Checking after `loadStep` would already have overwritten `step`. Clamping quietly at the boxes is what causes the mismatch, so I refuse rather than clamp. `unloadableText` asks `beyondStand` first and uses `RunTexts::beyondStandStep` with the row number and step name.

Tests should pin down that steps at the stand's ends still run, with the boards and boxes agreeing with the report. They should also check that a step beyond the stand drives nothing and produces the beyond-stand text in each language.